Recalling a state from the Recall State browser loads the wrong file when the picked file's name has no extension: the name gets ".cfg" added, so the picked file is missed or a different one loads. The file the user picks should be the file that loads.

Today TMainFrm::LoadState takes a name and always runs it through StateFilePath(name, false), which completes it. That fits automation clients passing a short state name. TSaveRecallFrm::RecallState, however, hands LoadState the full path the browser returned. When that path has no extension, the completion probably adds ".cfg", so a different file, or none, is read. The browser has already resolved the exact file, so it must not be completed again.

I could make StateFilePath leave paths alone, but that would change how names from other callers are completed. Instead I split LoadState. The body moves into a new LoadStateFile(path, notes), which takes the path as given. LoadState becomes a thin wrapper that completes the name and calls it. The ShutDownDone check moves into LoadStateFile, so both entry points still refuse after shut-down. RecallState then calls LoadStateFile. A test should recall a file with no extension next to a ".cfg" file of the same stem and check that the picked file loads.